When a DPF archive that is already open is opened again through a different path text, such as "dir/./a.dpf" or a hard link, it can end up in a second slot instead of sharing the first one's handle. The same happens when the file has a torn tail, because its length then differs from the one recorded. The two openings then write with different CRCs, or one cuts the other's blocks off as a tail. Any later opening of the same file, whatever the path, should give the existing handle so that every block written through either stays.

Today `Open` stats the file and reads its header. It then asks `LookForFile(file, length, dev, ino)` whether the file was seen before. If not, it runs `CalculateCRC` and possibly `Recover`, which can set `tailAt` and shorten `length`, and then calls `InsertIDFile`. That function looks the file up again and opens whichever slot comes back. Nothing in this path asks first whether a slot that is open right now already holds this device and inode. So whether a second opening lands on the same slot depends on how `LookForFile` matches the path text and the size. A file with a torn tail is the clearest case: the open slot keeps `tailAt` as its length while `st.st_size` is larger, so the two lengths differ.

With a second slot, each opening keeps its own `crc`, `crcBlock` and `tailAt`. Writes through one leave the other's CRC stale. A recovery pass on the second opening treats the first one's new blocks as a torn tail and drops them. The fix is to check first: if an open slot already has this `st_dev`/`st_ino`, open that slot again on the new fd. In that case I skip CRC verification and insertion entirely, because the open slot already holds the CRC and tail that its writes keep current. Re-verifying against the file on disk would be wrong, since it may hold writes that are not yet closed out.

To do that cleanly I will pull the device/inode scan out of `OpenSlotHolds` into `OpenSlotOfFile`, which returns the slot index or -1. `OpenSlotHolds` then checks path text first and only stats when text does not match; the answer stays the same. The tail of `InsertIDFile`, the part that opens slot `s` on an fd, becomes `TakeSlot`, so the shared path can call it directly. The verify-and-insert work moves into `InsertVerified`, which takes a plain fd and returns 0 on failure. In that case `Open`'s wrapper still owns the fd and closes it. On success the wrapper releases it, as it did before after `InsertIDFile` succeeded. On the shared path I release the fd into `TakeSlot` unconditionally, because it already has to cope with a slot that has an fd, as the existing open-twice case shows. I still want to confirm that it closes or keeps the spare descriptor correctly. The read-only warning moves up into `Open` so that both paths log it.

I considered widening `LookForFile` to match on inode alone. That function also serves remembered, closed files, where size and path still matter for trust, so a separate check limited to open slots (`handle` nonzero) is narrower. The size limit still runs before the sharing check, which is fine because it only looks at `st`. The header's `isProtected` byte from the new opening is passed to `TakeSlot`, but for a shared slot it probably matters only as it already did for a plain double open.

The header needs `<sys/stat.h>` because `InsertVerified` takes a `struct stat` reference. It also needs the three new declarations.

A test should build an archive, optionally append a truncated copy of a block to tear the tail, and open it through `p` and then through either a `/./` spelling or a hard link. Both opens must return the same handle. A block is added through each handle and one of them deleted. A copy of the file taken before any Close stands for a process that was killed; opened fresh, it must show every block, with the deleted one marked. Two Closes then succeed and a third reports that the handle is not open. Reopening through the other path must list the same names and load the kept block's data.